The reply fuzzer feeds every incoming line to every decoder, whatever its first character. The window does not work that way: it picks one decoder by the line's kind and reads the line only through it. So the fuzzer never exercises the real dispatch path. It also never checks that each reply letter maps to the kind the protocol documentation gives it. I want the fuzzer to read lines the way the window does, and to confirm the letter-to-kind mapping. Every decoder should still see every possible body, and all existing invariants should still hold.

Today the harness builds a QByteArray from the fuzz input and checks that DescribeReply is empty exactly when KindOf has no value. It then calls every Decode function on the whole line in turn. For the record decoders it checks the step order through InStepOrder. For MeasurementRecord and SensorOffsetRecord it checks value ranges through InRange. For the RC5 packet it compares HistoryLine against the characters at positions 1 to 4. None of this depends on the line's first character. A decoder is handed lines the window would never send it, and the path the window really uses, TForm1::DispatchReply choosing by kind, is never walked.

What I want is one reading routine that mirrors the dispatch. It takes the line, asks KindOf, and runs only the matching decoder with its invariants. It reports back whether the line had a kind at all. Other fuzz targets will probably want the same routine and the same Check helper. So I am moving them into a shared header, ReplyReading.h, under a fuzz namespace, with a Reading result that includes NoKind. The step-order, range and RC5 checks that sit inline here now have to move into that reading code, each under its own kind. That is the part I need to get right in the other file, so that no invariant is lost along the way.

Reading only by kind would narrow coverage. A decoder would then see only bodies whose random first byte happens to be its letter. To keep every decoder seeing every body, I take line.mid(1) and read it once more under every reply letter, prepending each letter in turn. An alternative is to keep calling each decoder directly on the raw line, as the harness does now. That keeps coverage, but it tests a path no real reply takes and would duplicate the dispatch logic. Rebuilding the line with each letter goes through the real route. Each of those rebuilt lines must come back with something other than NoKind. That also shows KindOf accepts every documented letter.

For the mapping itself I write the documented table straight into the harness. It maps each letter to its ReplyKind, including the ones that share a kind: B and D for dates, C, S and T for time, and the pairs for memory reads, modes, alarms, PWM and so on. It also covers '@', '[', backslash for measurements and '_' for sensor offsets. DocumentedKind looks up the first character and returns nullopt for an empty line or for an unlisted letter. The harness checks that KindOf agrees with it exactly, so the comparison of the two optionals also covers the no-kind case. The table is kept separate from KindOf on purpose. Reusing KindOf's own data would make this check pass by construction.

Edge cases are these. An empty line has no front character, so DocumentedKind has to test isEmpty first. The same line gives an empty body, which still gets prepended with each letter and read, so every decoder meets a one-character line. Letters outside the table, such as 'U' or ']', must yield no kind, no description and a NoKind reading. Those three facts are tied together by the checks on DescribeReply and ReadByKind.

A fuzz run should then establish four things. KindOf matches the documented table for every first byte. The monitor words exist exactly when a kind does. ReadByKind returns NoKind exactly when there is no kind. And for arbitrary bodies, every letter-prefixed line is read without a crash and with all the moved invariants holding.